The triangle, quad and polygon gate decoders each carry their own copy of the step enum, the step loop, the run setup, the end-of-decode cleanup and the refresh wrapper. They should share one definition so that a fix made in one decoder reaches all three.

The header for the triangle gate decoder declares a private EStep enum with StepFailed = -1, StepDone = 0 and StepTaken = 1, and DecodeStep returns it. The quad and polygon decoders declare the same enum, byte for byte. Their Decode bodies are copies too: each sets six state fields, then runs Read and Rebuild. It clears the gates, then on failure it clears the vertex order and frees the mesh, and on success it forces a refresh when debug is on. DecodeAll is the same for-loop in all three, and so is Refresh, which builds a CGateRefresh from the state. I'm moving the enum into the gate namespace in a shared header and changing DecodeStep to return gate::EStep. Run setup, the step loop, end-of-decode and refresh become templates over the state type. This works because the three state structs use the same member names.

A common base class is another option, but the states already differ in their extra fields, such as m_Levels for triangles and m_Adaptive for polygons. Free templates avoid having to change those layouts. The triangle header must include the new header and drop its local enum. The .cpp files switch their returns to gate::StepDone and the other values. Tests should check that a malformed stream still returns 0 and leaves the mesh freed, that a valid stream still returns 1, and that the non-empty-mesh precondition still fails.